Several layout test files each keep their own copy of a small helper that joins lines with CRLF. They also each spell out the same long run of default control-code lines, from Fonte6cpi through EntreLinhasTipo, inside their expected layout texts. When a default control code changes, or when the line-joining rule changes, every copy has to be edited by hand, and one is easy to miss. The tests should share one definition of both the CRLF joining and that standard run of control codes. What each test checks must stay exactly the same.

This test file has its own Linhas function. It takes an initializer_list of C strings and appends "\r\n" after each one. The LayoutWritesCodesAlwaysAndShowFlagOnlyWhenFalse test then lists the full expected text by hand. That text includes every CodigosControle entry after Fonte5cpi: Fonte6cpi '27 77 18 14' through SaltoLinha '10', EntreLinhas '27 51 1', EntreLinhasDiv 216 and EntreLinhasTipo tsPolegada. A second test file repeats both the loop and the same block in its Arquivo helper and its kRecibo fixture. That duplication is the whole problem. The block is what a layout writes when those codes keep their defaults, so it belongs in one shared place.

I will add a shared test header, included here as LinhasLayout.h. It holds Linhas and a string constant for the control-code lines from Fonte6cpi to EntreLinhasTipo, both in a teste namespace. This file then swaps its local function for "using teste::Linhas". I will cut the constant at Fonte6cpi and not at Inicializacao, because the tests disagree before that point. This test writes Inicializacao '27 64' and an emptied Fonte5cpi. The kRecibo fixture has Fonte5cpi '27 80 18 14' and no Inicializacao line. From Fonte6cpi on, the two agree line for line.

The expected string becomes three pieces joined together: Linhas of the opening lines, then the shared constant, then Linhas of Papel A3, Orientacao poRetrato, MostraNaTela False and end. The constant must hold each line with its two-space indent and a trailing CRLF, so the joined string matches the old one byte for byte. If the ending is wrong, the comparison fails at once, which makes the mistake easy to catch. Arquivo in the other file becomes kPrimeira plus Linhas(linhas). The round-trip checks that follow, such as Fonte5cpi staying empty after TextoParaComponente, need no changes. No new test is needed: the existing expectations should still pass unchanged, and that passing is the proof the refactor kept the output the same.